The grid-editing tests are spread over many small cases that each build the whole fixture again just to check one more detail of a behaviour that a neighbouring test already sets up. Signs and spaces opening nothing, the parent rewriting stored text, and Tab skipping rows hidden under a collapsed parent each stand alone, apart from the cases they belong with. The test helpers also offer two near-identical click entry points. The suite should cover the same behaviour in fewer, themed tests with clear names, and the mouse helper should offer a single click entry point with a click count.

Right now GridEditTest has a separate case, SignsStopsAndSpacesOpenNothing, that focuses row 0, column 1, types "-. ", and checks three things. No editor opens. The only notification is FLN_BUTTONCLICK. A later "x" does open the editor. Next to it, SingleClickOnlyFocusesAndOtherKeysOpenNothing checks the same theme, that certain input opens nothing, and it already ends with no editor and an empty notification list. ParentMayRewriteTheTextItStores sits apart from the end-edit veto test. TabAdvanceVisitsOnlyShownRows repeats the Tab-wrap test's setup, including MakeColumnEditable(2), only to check hidden rows. Each of these pays for a fresh fixture and reads as a separate topic even though it is one more assertion about an existing scenario.

My plan is to fold each of them into the test it belongs with and rename the host so the name says what it covers. The signs check moves to the end of the single-click test, which becomes SingleClickOtherKeysSignsAndPlainCellsOpenNothing. The host's last assertion is that the notification list is empty, and the moved block starts with the same Focus call it had before. So the expectation of exactly one FLN_BUTTONCLICK should still hold. I need to confirm that nothing in TryEveryOpening leaves state that Focus would not reset.

The rewrite check goes to the end of the end-edit veto test, renamed AnswersToEndEditVetoKeepBothOrRewrite. I won't refocus row 0, column 0. I'll press F2 on whatever cell the veto loop leaves focused. That is probably row 7, column 1, and the new expectation reads Text(m_rows[7], 1). I should check this against the loop's final case before relying on it. The typed "abc" doesn't matter for the result, because the FLN_ENDEDIT handler replaces the text with "rewritten" whatever it receives. If the loop leaves the editor open, F2 should be harmless, but that needs a look too.

The hidden-row check moves to the end of the Tab-wrap test, renamed TabWrapsReopensOnTheLastCellAndSkipsHiddenRows. Column 2 is already made editable at the top of that test, so that setup call can go. The Tab-wrap test ends with the editor open on row 9 showing "8", so I press Escape first to close it without storing. Then I add a child under row 0 and focus row 0, column 2. F2 then Tab must land on row 1, because the child is collapsed. After expanding row 0 and repeating the steps, the same Tab must land on the child with an editor open. That pins the order to the list view's item order and not the data order.

In the helpers, Click and DoubleClick both forward to a private SendClicks that differs only in the count. I'll merge them into one Click(hWnd, ptClient, nClicks = 1) that holds the input-building loop itself. Then EditGridTest::ClickCell and the dialog-level typing test pass 2 for a double click. I'll also replace the three repeated TypeInto payout calls with a short loop over the three values. That relies on IDC_PAYOUT1..3 being consecutive IDs, which I need to verify in the resource header.

The tests should keep pinning the same facts as before: signs, stops and spaces open nothing; space on a text cell is only a button press; the parent's rewrite is what gets stored; Tab skips collapsed children and visits them once they are shown. No assertion should be lost in the move, only its surrounding setup.